The "置顶" (topmost) command in the tray menu doesn't hold. The next time the panel is activated, for example when the user clicks it, it drops back to normal. The setting is also forgotten when the program restarts.

Users want the panel to stay topmost until they turn it off themselves, and to start topmost again if that is how they left it. Users also want a checkable "自动隐藏" (auto-hide) item in the tray menu, just after the ICS export entry. Switching it off should stop the panel from hiding itself. Switching it back on should restore the configured delay. This choice should also be saved across runs.

Right now `onActivated` raises the window and then calls `setTopmost(false)`. The only exception is the one activation that `toggleTopmostCommand` causes when it shows a hidden window, and that case is tracked by the one-shot flag `keepTopmostOnActivation_`. So any click after that clears topmost. That is the bug users see. The state is also never written to the panel options, so it can't survive a restart. I'll drop the clearing and the flag, so activation only raises the window and notifies `cornerHiding_`. When toggling a hidden window, I'll call `showAndActivate()` instead of setting visibility and arming the flag.

For persistence, `toggleTopmostCommand` writes `isTopmost()` into `application_.panelOptions().topmost` and calls `savePanelSwitches()`. The constructor applies the saved value with `setTopmost` before startup warnings appear. For auto-hide, I'll add `setAutoHideCommand(bool)`, which sets `options.autoHide`, saves, and resets `autoHideWatch_`'s period from `AutoHidePeriodMs(options)`. It leaves `autoHideSeconds` alone, so turning auto-hide back on restores the old delay. `autoHides()` reports whether that period is above zero. Deriving it from the period, rather than the bare flag, means a delay of zero reads as "not hiding". That should be so, since the startup-test fixture writes `AutoHideSeconds=0`, which probably means the panel never hides. Both callbacks go into `TrayCommands`. `TrayMenu` needs a checkable action and a refresh on `aboutToShow`, so the menu stays right even when the tray host draws it.

Tests should cover several things. After topmost is set, repeated `WindowActivate` events leave the panel topmost. "取消置顶" clears it. The ini file tracks both states. The menu order now has "自动隐藏" after the export item. Unchecking auto-hide stops the "自动隐藏时钟" timer and keeps the delay at 60 s, and rechecking restarts it at 60000 ms. A fixture whose ini says `Topmost=true` should start topmost.